Validating an asset whose files cannot keep a verdict, for example one with a file time ahead of the clock, always fails with the error that the files changed while they were judged. The real findings are thrown away. Such assets should get their findings reported like any other. A genuine change during validation should still be caught.

At the start of ValidateAssetPath, `judged` is taken from SafeFolder::SettledTreeSignature. It is empty when the tree cannot keep a verdict. Once the whole tree has been checked, `after` is a plain TreeSignature, and the code compares `after != judged`. For such a tree that comparison always differs, so `valid` becomes false and the findings are replaced by the "may no longer be there" error. The empty string means "no verdict to keep", not "the files were different", but the change check treats it as a difference.

I will take a separate baseline, `before`. It equals `judged` when that is set. When `judged` is empty, it falls back to TreeSignature(folder), taken at the same early point. The post-check then compares `after` against `before`. I do not want to simply skip the comparison when `judged` is empty, because that would stop catching edits made while the check runs. The ChangeCount test stays as it is.

Two things still need a look. Any stored verdict should still use `judged`. I also need to see what happens when TreeSignature itself comes back empty.

Tests should cover two cases: an asset with a future mtime reports its own findings, and one edited mid-validation still reports the change error.